The test that checks which answers count in the data-packet exchange defines a one-off named struct just to hold its table of cases. Elsewhere, table-driven tests in the suite use a plain tuple of fields unpacked in the loop. This one reads differently from its neighbours and carries a type that exists only for itself. I want it in the same style as the other table tests, with exactly the same cases and checks, so the suite reads uniformly.

Right now OnlyALongEnoughAnswerWithTheNumberCounts declares a local struct Case holding the operation character, a deque of Bytes answers, the expected uint32 result and the number of polls. It builds an array of those and loops over it with c.operation, c.answers and so on. The RunFlow tests already use a const array of std::tuple for their cases, so this struct is the odd one out. Its only real value is naming the fields, and a comment can do that job.

I'll move the field description into a comment above the array: the operation (b, w, k), the answers, the result and the polls taken. Then I'll turn the array into a tuple of char, deque of Bytes, uint32_t and unsigned, and use a structured binding in the loop. The brace-initialised rows keep working as they are, since aggregate-style lists convert into the tuple's constructor. I'll call the third element expected, not result, because the loop already has a local named result that it compares against. Reusing the name would shadow it or fail to compile. The operation name can stay, and I'll keep it as the message on both EXPECT_EQ calls.

Nothing else depends on Case, so no other code has to change. The behaviour must stay the same. Each case still builds a Scripted peer from the answers and dispatches on the character to exchangeByte, exchangeWord or sendBlock. It then checks the result, the poll count and that lastReplyNumber is 1. After the change, all cases should still pass unchanged.